The low-level file helpers report failure in three different ways. ReadFileBytes gives a bool, ReplaceFileContents gives an errno value, GetFileTimes gives a bool, and SetFileTimes gives -1 when the file won't open. Callers cannot treat them alike. ReadFileBytes also quietly accepts a file that ends before its stated size and returns the truncated bytes as success. The JPEG LockedFile read/write loops give up when a signal interrupts them. I want one consistent error result from these calls, reads that fail when they come up short, and interrupted I/O that resumes instead of failing.

Today the file holds a private WriteAll that loops over pwrite on a span, retries EINTR, and turns a zero-byte write into EIO. Nothing else can use it. LockedFile in the jpeg code has its own pread and pwrite loops. Those loops return false on any non-positive result, including an EINTR interruption, and they leave errno unset when a call returns zero. ReadFileBytes reads with plain read and breaks out of the loop on zero or error. It then resizes the vector to whatever arrived and returns true, so a file that shrinks under us comes back as a shorter, seemingly valid buffer. It also folds "not a regular file" and "too large" into a single ternary that sets errno.

The root problem is two-fold: the exact-length I/O loop exists in several slightly different copies, and the public functions have no common way to report errors. I'll make pointer-and-length ReadFullyAt and WriteFullyAt public. They retry EINTR, set EIO when the file ends early, and advance the offset as 64-bit. I'm choosing pointer and size over promoting the span-based WriteAll because LockedFile works with raw void pointers and byte counts. A span signature would force a conversion at every call. The two in-file users of WriteAll just pass bytes.data() and bytes.size().

For error reporting I'll switch the public calls to the Result type from platform/result.h, building it with Result::FromErrno and using a default-constructed Result for success. ReplaceFileContents has many early "return errno" paths. Rewriting each of them is churn, so I'll move the body into an anonymous-namespace ReplaceContents that keeps returning an int. The public function then turns zero into success and anything else into FromErrno. OverwriteInPlace stays internal as it is. GetFileTimes and SetFileTimes fold the open check into the same condition as fstat or futimens. Short-circuiting keeps the errno from open when opening is what failed, so SetFileTimes no longer hands back a bare -1.

ReadFileBytes now reports EINVAL for a non-regular file and EFBIG for one over maxBytes. It reads through ReadFullyAt. On failure it saves errno first, then clears the output and returns the error, which matches the promise in the header comment that out is empty on error. A zero-length file still works: the size is zero, ReadFullyAt returns true immediately, and the result is success with an empty vector. A file that grows after fstat is still read only up to the size fstat reported. I'm leaving that unchanged.

Outside this file, the header needs the new declarations, updated comments, and the include of result.h. LockedFile should hold a platform::UniqueFd so its hand-written destructor and early close calls go away, and readAt/writeAt should delegate to the shared helpers after their existing bounds checks. Every caller of ReadFileBytes, ReplaceFileContents, GetFileTimes and SetFileTimes currently tests a bool, compares against 0, or checks for -1. Each of those probably still needs a look and needs adapting to Result, including whatever turns an error into text through SystemErrorText.

Tests should cover several cases. Reading an oversized regular file gives an EFBIG error, and reading a directory or FIFO gives EINVAL. A missing file passed to SetFileTimes or GetFileTimes reports the open's errno instead of -1. ReplaceFileContents still succeeds and fails as before, now through Result. Testing a truncated read is harder: I'd need a descriptor whose data ends before the requested length, for example by calling ReadFullyAt on a short file with a larger n. That should return false with errno EIO. Finally, LockedFile's readAt and writeAt should still reject ranges that run past the recorded size.